The failure-path tests for audio export ask more than the exporter actually promises. One case makes a folder named like a .wav file, exports onto it, and expects CannotCreate with the folder left empty. That depends on how the platform reacts to writing onto a directory, not on the exporter's contract. The suite should check only the failures the exporter guarantees, so it stays reliable.

Today AFailureLeavesTheDestinationAsItWas creates a directory at dir.file("folder.wav") and adds it as a destination expecting AudioConvertFailure::CannotCreate. After the loop it asserts the directory is still empty, then removes it so that the namesIn check sees only garbage.wav, kept.wav, link.wav and source.wav. I think that case really tests the host's file creation on a path that is a folder. It probably does not test a rule the converter owns. So I am taking it out whole: the create_directory setup, the case entry, the is_empty assertion and the cleanup remove. If I left the setup, the case entry or the is_empty assertion behind, the test would fail or leave a stray directory.

The rest still covers the contract. The source-equals-destination and symlink cases still expect SameFile, and "no folder/out.wav" still expects CannotCreate. Each case still checks that failureText is non-empty, and finished stays 0. The kept file's bytes, the source bytes and the expected name list do not change, because the folder was removed before that check anyway. The related tests elsewhere drop their equivalent host-dependent cases in the same way: a path that goes through a plain file, the leftover remux file, and completing a missing or non-audio file. That keeps the suites consistent.